The barcode wizard tests quietly skip when the ZXingReader decoder is not installed. A machine without the decoder reports those tests as skipped and the run stays green, so nobody notices that the wizards' symbols were never actually checked. A missing external checking tool should be handled the same project-wide way as other missing tools, not by an ad hoc skip in each test.

Today both BarcodeWizardAndItsSymbologyDialog and TwoDimensionalWizardLogoAndSymbologyDialog begin with a call to testsupport::FindProgram("ZXingReader"). When it returns empty, the test calls GTEST_SKIP() with "ZXingReader is missing". ZXingReader is the oracle that judges whether the drawn barcodes decode, so a skip here drops the whole check. The same pattern shows up for xclip, fc-list, unshare, namespaces and the office rig in other test files. Those are moving to the shared ZVK_ORACLE_MISSING macro from testsupport/Oracle.h, so I'm doing the same here for consistency. The macro centralizes the decision about whether a missing oracle skips or fails. Editing each GTEST_SKIP into a GTEST_FAIL by hand would hard-code one policy everywhere.

In this file I add the include and replace the two skips with the macro. I pass the same message text, as a single string, since the macro takes a string rather than a stream. The condition stays exactly as it is, and nothing else in the tests changes. A test should pin down that when ZXingReader is absent, the outcome follows the macro's policy rather than an unconditional skip. How the macro behaves under each setting still needs a look in Oracle.h.